The render code still reaches into the engine's global Kiln object for the renderer, screen, utils and resources. That ties rendering to the engine and makes the dependency hard to cut. Rendering should read these shared services from a registry that belongs to the render layer. The engine keeps its own handles. The camera tests should set up and clear the services the camera actually reads, so the null-renderer and null-screen checks and the depth-config behaviour stay covered.

Today the camera tests write to Kiln::renderer to swap in a StartupSettings config with render.depth set to 1, and to null the renderer before checking that Camera::create fails. The error they expect is "null_assertion(Kiln.renderer was null)". Render sources elsewhere are moving to read pigment::Services::renderer and Services::utils instead of Kiln. Once the camera does the same, a test that only touches Kiln::renderer would no longer change what the camera sees. The config setup in ProcessSwitchesCullingAndDepthOnlyOnChange and in the depth fixture's SetUp would silently stop taking effect.

So every place these tests set the renderer's config, or clear the renderer, should go through pigment::Services::renderer. In the screen case I keep nulling Kiln::screen and then mirror it into pigment::Services::screen. That keeps both handles in step, because the camera probably checks the render-side one while other engine code may still read Kiln's. This is the same pattern other test fixtures use when they copy Kiln::utils or Kiln::resources into the registry.

The assertion labels stay "Kiln.renderer" in the shared sources, so the expected message text does not change. The includes also need updating: DebugError now lives under engine/base, and the render Services header has to be pulled in. I still need to check that install_camera_services fills the render registry as well as Kiln. Otherwise the fixture's SetUp would dereference an empty renderer. The tests should pin down three things: creation fails when either service is null, and the depth setting reaches state().depth_test().